A few lines in the report text formatting (the per-stream line in `run_block` and the Target line in `link_report_text`) run past the project's column limit and do not match the formatter's layout. The rest of the code and tests have the same drift. Bring them in line with the configured style so formatting checks pass and future diffs stay clean. The report output must not change.

In `run_block`, the stream line packs the direction ternary ("NAS -> this computer" versus "this computer -> NAS") and the `fixed(s.mbits, 0)` argument into one call that is laid out differently from what the formatter wants. In `link_report_text`, the Target line's hostname ternary, falling back to "unnamed", is long enough that it probably exceeds the column limit where it sits. The cause is layout drift, not a defect in behaviour. I'll let the formatter decide the wrapping. For the Target call that means breaking right after `line(` and indenting all the arguments, because the hostname expression is one column too wide when aligned after `line(`. I won't rewrite it into temporaries: that would also satisfy the limit, but it is a logic edit in a change that should be purely mechanical.

Nothing semantic moves. The same format strings, arguments and evaluation order go into `line`, so the text is byte-for-byte the same, including the "unnamed" fallback and the ", model" suffix when a model is present. The test files and the runner fixtures have the same kind of drift, so I reformat them in the same pass. No new test is needed. The existing `LinkReportText` cases, such as `TargetAndInstanceLines` and the stream lines, already pin down the exact output and should pass unchanged.